Several test helpers each carry their own loop that waits for a descriptor to become readable, retries when a signal interrupts, and stops at a time limit. The copies differ. The beacon wait restarts its full wait after every interruption, so a test can block far past the intended limit. I want every such wait to honour one real deadline, with the same handling everywhere.

Today Beacon::Wait polls its read end with the whole of platformtest::kLongestWait and loops on EINTR. Each retry asks for the full wait again, so with repeated signals the limit is never enforced. ReadFifo, and AwaitEnd in the shared platform header, each work out the milliseconds left to a fixed deadline, clamp the result at zero and retry on EINTR. They get this right, but each does it by hand. I'll move the ReadFifo/AwaitEnd form into one inline function next to kLongestWait. It takes a descriptor and a steady_clock deadline and returns poll's result: 0 at the deadline, negative on a real error. Then all three callers use it. Taking a deadline rather than a duration lets ReadFifo keep one deadline across its read loop, with no recomputing.

Each caller keeps its own reading of the result. Wait fails only on 0, as it does now, so a non-EINTR error still falls through to the read as before. ReadFifo fails on anything not positive. AwaitEnd kills on anything not positive. The poll include can leave this file if the shared header brings in poll.h, and that needs checking. A test should pin down that interruptions do not push the end past the deadline. This is hard to force reliably, so existing coverage probably has to do.